The code no longer matches the formatting the project now applies. Several files fall short of it, including how the switch in BlockLineProblemText lays out its cases and its long concatenated messages. The code should be reformatted to that style, with no change in behaviour, so that diffs stay clean and formatting checks pass.

BlockLineProblemText builds a "path:line: \"text\"" prefix and switches on problem.fault. NoTimes and NotAnAddress each return that prefix plus a message split across two string literals. The concatenation continues on the same line as the return, and the `case BlockLineFault::None: break;` sits on one line. The other changed files show the style being applied now: case bodies always go on their own line, short functions are no longer kept on one line, call arguments are wrapped after the opening parenthesis, and includes are regrouped. So I am reformatting rather than rewording. Each return breaks after `text +`, the literals line up under it, and `break` moves below its case label.

The message text must stay exactly the same. The two literals in each case still join into the same sentence with the same spaces, and the fall-through for None still returns the bare prefix. No test needs changing. Any existing tests that compare these messages should still pass byte for byte, and that check is what matters.